The matrix sorts (rows by a key column, ascending, descending, from row 1, and columns by a key row) are quadratic selection sorts, so large matrices take far too long. They should run in n log n, but the result must not change in any way: the same final arrangement, including the order among equal keys, NaN keys and the two zeros, and the same refusals that leave the matrix untouched. It should also be possible to run the plain selection order for each of the four sorts, so that the faster sorts can be checked against it.

Today each sort goes through one SelectionSort. It refuses (returns false, matrix untouched) on a bad key index or null data, or when the first key, or any key before the first one out of order, is the missing value. If the keys are already in order it returns true. Otherwise it runs selection passes: for each position j it finds the first item from j to last with the strictly smallest key (largest when descending) and swaps it into j. That is quadratic in comparisons, and the swaps move whole rows or columns.

I can't just swap in std::sort or std::stable_sort. Selection sort is not stable, and callers probably depend on the exact permutation it produces among equal keys. So I will replay the same swaps faster. First I split the check from the passes: a CheckOrder that returns refused, sorted or unsorted, and a SelectionPasses that keeps the quadratic loop as the definition of the order.

The replay rests on a few facts. A NaN key never moves. At its own position nothing compares Before it, and elsewhere it never compares Before the current best. So I leave NaN items out and work over "slots" that hold only the live items. The passes then take the key groups in sorted order. While one group is placed, the only items that move are its item at the lowest position and the item sitting at the target. So the group's items are taken in the order of their slots at the moment the group begins. That moment matters: an earlier group's swaps can push a later group's items into new slots. I keep itemAt and slotOf up to date for each swap and map the group to its current slots just before placing it. An item swapped into j is done, so it needs no more tracking.

Sorting the live items uses Before as the comparator. With NaNs left out, that is a strict weak ordering. Plus and minus zero compare equal, so they fall into one group, just as in the plain passes. Infinities order normally. The missing value can still reach the replay, because the check stops at the first key out of order. The key index and null data are already checked by CheckOrder. The one buffer holds four ints per item, so I guard the size against overflow and allocate with nothrow. If that fails, the replay returns false before touching anything and the quadratic passes run instead. The result is the same either way, only slower.

The public functions now go through a switch on a sort kind that sets the range and direction of each sort. That switch also backs a new entry point that runs the plain selection sort for a given kind, so tests can compare against it. Without the replay, that entry point needs no memory of its own. The header comment has to explain the order by its selection-sort definition, and say it is found in n log n.

A test should compare each of the four sorts, bit for bit, against the plain selection sort on random matrices, including its return value. Each row or column should carry a tag so that the order among equal keys shows. It should use many equal keys as well as distinct ones, with NaN, the missing value, both infinities and both zeros mixed in. Sizes should run from 0 upward into the thousands. The first keys should be out of order so that the sort itself runs rather than stopping at the check, and there should also be some cases left to chance. Refused cases must leave the matrix identical.